The synthetic recording generator used by the tests can only write one pressure column beside the encoder. The tool is gaining support for recordings with one pressure column per cylinder, and those cannot be tested without recordings shaped that way. The generator should be able to write several pressure columns, one for each cylinder. Each cylinder's cycle should be placed at its own offset within the engine cycle, and its trace should be able to differ per cylinder, cycle and time. Recordings with a single column must come out exactly as they do today.

Today RecordingLines builds each line from the encoder level plus noise, then one pressure value, then the optional time and index columns. The pressure comes from Pressure(cycleAngle) plus whatever Added returns for the cycle. The cycle and cycle angle are counted from ReferenceAngle + FiringShift + angle. The header is always "encoder", "pressure", then time and index. So there is no way to produce a recording where cylinders fire at different crank angles in separate columns. That is what the new multi-channel path needs to be tested against: firing orders like 1-3-4-2 at 0/540/180/360, uneven intervals, and cylinder tables.

I will add a vector of CylinderOffsets to TSynthetic, plus a CylinderAdded callback that also takes the cylinder number. An empty vector keeps the old single-column path untouched. That includes the existing Added hook, so every current test produces identical text. When offsets are given, the single pressure column is replaced by one column per offset. For each cylinder I subtract its offset from the same base angle. I compute the cylinder's own cycle with a floor division by 720, and its angle as the remainder, which stays in [0, 720) even for negative values. The old code uses fmod with +1440 for the angle. Using the floor-based remainder here avoids relying on that margin once an offset up to 720 is subtracted. The cylinder number passed to CylinderAdded is 1-based, matching how the tool names cylinders.

The header needs matching names. The first column stays "pressure", and the others become "pressure 2", "pressure 3" and so on. That lets a test choose columns either by 1-based index ("2,3,4,5") or by header name ("pressure,pressure 2"). Time and index still follow the pressure columns, which is where the reader probably expects them after the value channels.

Tests should pin down a few things. The same cycle placed at each cylinder's offset should give the same figures per cylinder and a balance of 0 %, across firing orders, interval lists and an engine table. CylinderAdded should let one cylinder be made to differ, so the tests can check that its figures, and only its, move. Per-column scaling should be exercised through the existing Scale division.